Refreshing the map's data layer runs its own full statistics pass over the monitoring table. A caller that already holds every site's statistics for that table and field still pays for a second pass, which is slow on large tables. The refresh should be able to reuse statistics the caller already has.

Today DataLayerRefresh asks Statistics().DataSiteValues for every site's Min, Max, Avg and Last in the given window, then walks the sites and applies the standards. DataSiteValues is becoming a single row-order scan that returns a SiteScan and takes the window as a pointer. With a null window it covers the whole series and also reports the first and last date. That makes it likely a caller scans once without a window, builds a window from firstDate and lastDate, and then refreshes the layer. Scanning again inside the refresh would read millions of rows a second time for nothing.

So I'll add an optional pointer to a QHash of SiteValues. When a caller passes one, the refresh copies it. When the pointer is null, the refresh scans with &AWindow and keeps the .values part. Making the parameter optional keeps existing callers working. The caller must hand in values computed for the same table and field. If those values came from a scan with no window, they match the window when the window covers the scan's whole span. The unit test already checks that property. Every call site, and the header declaration, still needs a look.